The sky engine answers property paths such as "Star.HIP27989.VariableName", "Measure.Origin.EnglishName" or "star.Xno0.Id", but nowhere lists every path it answers. That list is scattered through nested string comparisons, so the README cannot be checked against it, and a path can be documented that no object answers. Every path should be listed per kind of object, each with a real example that answers. The README should show exactly that list. A repeated query should not redo work, but it must still follow the picked star and the settable texts such as Measure.Origin when they change.

Today a query runs through hand-written dispatch. `StateValue` checks the state paths one by one. `ObjectProperty` hands off to `StarProperty` or `DeepSkyProperty`, which carry a `numbered` or `pgc` flag. `PositionProperty` reports through a `bool* found` whether the suffix was a place suffix at all. The set of answered paths exists only as the sum of those comparisons. I can't enumerate it for the README, and I can't test that each one answers. Every query also splits the path and lowercases it again, even though `m_resolved` already caches the identifier.

I'm turning the dispatch into data. There is one table per kind of object, holding lower-case suffixes and a getter each. The rows every kind with a place shares go in one place. The state paths and the setters each get their own table. Identifier classes also become a table of rules, each mapping a class name to a resolve function. From these tables a public static listing can report, per kind, a name, an example identifier and its suffixes. The kinds "state" and "settable" list whole paths with an empty identifier. A Markdown rendering of the same listing is what the README carries. I considered keeping the functions and writing the list separately, but two copies would drift apart, which is exactly the problem. To keep the tables short, I write the rows that differ only in frame, coordinate, event list or local field as small templates rather than one function per row.

With a getter per path, I can cache the whole resolution. I'll key an unordered map by the query path exactly as sent, so a hit skips the lowercasing too. It holds either a state getter or an object pointer plus a getter. The object pointer points into `m_resolved`. Its nodes are stable in a `std::map`, but the cache must be cleared whenever `m_resolved` is. That is the main risk. Some paths resolve through changing values: "star.Xno0" depends on the picked star, and "Measure.Origin" resolves through a settable text that a plain assignment, a "default" assignment or an empty string can change. `ForgetResolutions` and `ValueChanged` must drop the cached entries in each of those cases. Otherwise "Measure.Origin.EnglishName" would keep answering Sirius after the origin moved to Betelgeuse. The cache stores the getter rather than its result, so time and place changes still give fresh values.

`m_positions` is currently keyed by identifier while `m_resolved` uses the lower-case one. I'm giving `Object` a `key` field, the lower-case identifier, and keying position work by it, so "HIP32349" and "hip32349" share one result. The cached Earth vector moves behind a single accessor instead of two loose members. Fixed places get a small helper that sets a motionless J2000 place. While renaming members to camelCase I'm also stating the accepted longitude range, -180..360, in the setter comment.

Some edge cases matter for the tables. A point such as "Equatorial(5.5,0)" has no Name row, so it must answer empty. An unknown suffix on a real star must also answer empty, not fall through into another table. Each kind's example has to be an object that actually answers every listed suffix, or the listing lies.

The tests should walk every listed path and require a non-empty reply. Settable paths get a value first, since they may start empty. They should check that an unknown suffix and a pointless Name reply empty. They should also switch the picked star and Measure.Origin back and forth through plain, default and empty assignments, checking that the cached path follows each change. A last test compares the README section between its markers with the generated Markdown.